In the record grid window, the main menu's "文件操作" entries do nothing. Inserting or clearing a picture, and inserting, opening or deleting an attachment, only work from the cell popup. They should act on the binary field clicked last. They should be enabled only when that field is the matching kind, picture or attachment.

Right now bindCommands in TfrmDBGrid wires the ordinary record commands to the grid's own actions by name. Nothing maps the five file commands, so the main menu has no way to reach them. The real implementations already live in GridBlobCommands behind its popup actions (popInsertPicture, popOpenAttachment and so on). Those actions track the field clicked last. Rather than write parallel handlers in the grid, I bind each command to m_blobs->action(name). Running the command then takes the same code path as the popup.

For that to give the right enabled state, updateMenus has to enable or disable each action, not only the submenu. The cell-click handler must also call notifyStateChanged so the shell refreshes. Before any cell is clicked, every command should be supported but disabled. A test should click an attachment cell and check that only attachment commands are enabled. It should then run InsertAttachment, settle the edit, and check that the bytes are stored. Finally it should click a picture cell and check that the enabled state flips.